With the app language set to Polish, the Preferences pickers still show English choices ("Draw 3", "Standard", "Vegas", "Large"), and card-back theme names in the deck grid and accessibility labels stay English. These should all appear translated, while saved settings keep their English values so existing preferences still load.

In this file, `displayName(BoardSize)`, `displayName(ScoringMode)` and `drawCountTitle` already pass their text through `localizedString` at runtime. The Polish menus still show English, so the cause is probably that string extraction only collects text marked with `MURVANE_TEXT`. Plain `QStringLiteral("Large")` never reaches the catalog. I'll wrap each literal in `MURVANE_TEXT` inside `QStringLiteral`. That only works if the macro expands to the bare literal, which I still need to confirm. If it does, runtime behaviour is unchanged and the strings become extractable. Translating the stored value instead would break settings, because persistence must keep "Large" and "Standard". "Standard" is shared by board size and scoring, and one Polish entry, "Standardowy", fits both.

The card theme table in `rawValue(CardBackTheme)` needs the same marking. Display code, such as the `CardBackView` accessibility label and the `CardSwatch` name and tooltip, should go through a localized name while `rawValue` and object names stay English. The Polish catalog also needs the new entries. A test should switch the language to pl and check the picker titles and the swatch's accessible name and tooltip. It should then pick "Large" and Blueprint, confirm the store holds the English values, and finally restore "en".